The core sources are being split out of one flat core directory into subdirectories: base for errors and floating-point fault handling, model for laws, values and variants, and stats for fit criteria. The table generator for the Kolmogorov quantiles of fitted laws still includes the old flat paths. It also writes a generated file that includes the old header path, and its usage comment redirects output to the old location. The generator should build against the new layout and produce a table file that compiles where it now lives.

This generator simulates sqrt(N) D for the exponential, uniform and Weibull laws fitted by the program's own estimates. It runs them through the same TValues, TVariants, law classes and EdfDistance that the criterion uses, and prints a C++ source file of quantile tables. Today it includes headers such as core/errors.h, core/fittedlaws.h and core/fitcriteria.h as siblings in a flat core directory. With the core now grouped into base, model and stats, those includes no longer resolve. The text it emits also matters: the generated file, after its opening comments, includes core/fittedlaws.h, so even a generator that builds would write a table that fails to compile.

The fix is to point each include at its new home. Errors and fpfault go under core/base. The exponential, uniform and Weibull laws, fittedlaws, values and variants go under core/model. Fitcriteria goes under core/stats. I keep them sorted by path, so base comes first, then model, then stats. In the printf format string the emitted include becomes core/model/fittedlaws.h. The comments at the top name the output file twice, once in the description and once in the usage line that redirects to it, and both should say core/model/fittedlawtables.cpp. Otherwise someone rerunning it by hand writes the table to a stale location. A compatibility shim of forwarding headers at the old paths would avoid touching this file, but it would hide the move rather than finish it.

Nothing in the simulation, the seeds or the output numbers changes. Other things probably need a look: the build rules for this bench target, scripts/kolmogorov-tables if it writes to a hard-coded destination, and the checked-in generated file, whose include should match what the generator now prints. As a check, a regenerated table should differ from the committed one only in that include line, and it should compile in its new directory.